Inside FindOtherReference, the small local lambda that only wraps UsualReferenceAt adds indirection without adding meaning, and readers have to look it up to follow the scan loops. The wanted outcome is a more direct function that returns exactly the same positions as today.

FindOtherReference scans the text from From for '&' bytes. Under SSE2 it tests 32 bytes per step through a combined movemask and walks the set bits. A scalar loop then handles the tail. Each candidate position is checked with a lambda, usual, that captures t by reference and just forwards to UsualReferenceAt(t, k). The first position where the check fails is returned, or npos if none fails. The lambda saves a few characters but hides which predicate decides the result. I want both loops to call UsualReferenceAt directly so the code says what it does.

I am not adding a named helper or changing the signature, because that would be more machinery than a one-line forward needs. Behaviour must not change. The bit walk, the i += 32 stride and the tail loop stay as they are. Existing tests on reference detection should still pass. A test worth keeping covers an '&' inside the SIMD block, one in the tail, and an input where every '&' is usual, which must return npos. Separately, TsdSymbolTable's unused Watching accessor is probably being dropped in the same cleanup. Its callers still need a grep.